Whole-number inputs in our input files, such as an overland scheme number, refuse values written with decimals. Other programs often write "90.0" or "90." where we expect 90, and today that stops the run. A zero fraction should read as the whole number. A nonzero fraction should still be refused, and so should a number beyond the int range. A number in exponent form like "1e3" should get its own clear error. Some fields read 0 when missing, and the reader should support that without every caller checking for an empty line.

Today check_int_word takes the whole word as an int or fails. A word like "90.0" comes back as not_integer or not_number, so the caller stops. The overtype card even let an out_of_range number through at its limit. The precipitation scanner used fscanf, which silently reads a prefix. I want one checker for integers that others may write with decimals. It strips a trailing fraction only when a digit comes right before the point and every later character is '0', then hands the digits to check_int_word. So ".0" and "9x.0" stay not_number, and "-3.000" reads -3.

When the int check fails as not_integer or not_number, I retry the word as a double. If it parses, or is only not_finite, and it holds an e or E, the fault is a new exponent value, so "1e999" also reports exponent. An "inf" word stays not_finite. Otherwise the original fault stands, and out_of_range comes straight from check_int_word. Rounding a double was the alternative, but it would quietly accept 90.5 or 1e3. The new fault needs its own message in report_read_fault, and the header enum must gain it.

I also want read_optional_double and read_optional_int, which leave the value untouched when no word remains, plus a words_left count. Tests should cover zero fractions, nonzero fractions, exponent forms, overflow, junk, ".0", "inf", an empty word, and a value past the caller's range.